Every fuzz target carries its own identical copy of a small helper that reports a broken invariant and aborts. The copies can drift apart over time. All the fuzz harnesses should share one definition, so that a failure is reported the same way everywhere and any change to that reporting is made in one place.

Right now this harness, the one for envelope splitting and signatures, defines check(bool, const char*) in its anonymous namespace. The helper prints "invariant broken:" and the message to stderr, then calls std::abort. The header-text, chunk-index, manifest, file-list, serial-store, signature and range-answer harnesses each carry the same eight lines. I'll move the helper into one shared header, fuzz/FuzzCheck.h, inside a fuzzcheck namespace. Each harness then includes that header and brings the name in with a using-declaration. That way the many call sites of check stay as they are, with no renaming and no qualifying of each call. A macro or per-file wrappers would add churn for no gain.

Once the helper is gone, this file no longer needs <cstdio> or <cstdlib> for it, so I drop those includes. Nothing else here seems to use them, but I should confirm that, or the build breaks. I also need to make sure the fuzz build puts the project root on the include path, so "fuzz/FuzzCheck.h" resolves. A test should pin down that a failed check still prints the same message and still aborts, because the fuzzer reads the abort as a crash.